When the tool sends wake-up frames and, having seen an answer, follows at once with its next command, the simulator can still answer a wake-up frame that already has that command queued behind it. The stray ACK reaches the tool ahead of the command's reply and breaks the exchange. A wake-up frame should get no reply whenever anything is already waiting behind it, as a real detector would behave.

Today WakeFrameQueuedBehind skips a wake-up frame only when the next kCommandFrameLen bytes in reader_ also form a valid check frame. So in a run of wake-up frames only the last one is answered. That rule assumes the run ends in silence. If the tool has already seen an earlier answer and sent its next command, the last wake-up frame has that command behind it rather than another wake-up frame. It gets answered, and the ACK arrives in front of the command's reply. A detector would have answered within its turnaround, well before any later frame arrived. So the right test is whether any byte at all is waiting. I'll replace the second wake-frame check with a check that reader_.Peek(1) is not empty. That also covers a partial or garbled frame behind it. I'll update the comment to match.

A test should send two wake-up frames with command 0x33 appended in the same burst. It should expect only the command's NAK, with no ACK in front, and then check that a following 0xB2 command still gets its ACK. The existing burst cases, where the last wake frame alone is answered, should still pass.